The component that loads the ClassicControls plug-in and checks its lock accounting, import hooks, events and GDI use is named `testhost`, both as a namespace and in its header `test_host.h`. The name frames it as test-only scaffolding, but it is really a plug-in host in its own right. Rename it to `pluginhost` everywhere it is referenced. Its behaviour stays the same.

The shared fixture header pulls in `test_host.h` and opens `namespace testhost` to declare `pluginPath()` and `SameSequence`. The `HostTest` fixture holds a `testhost::Host`, loads `testhost::pluginPath()` in `SetUp`, and joins faults with `testhost::joinFaults` in `TearDown`. The `EXPECT_SEQUENCE` macro expands to `testhost::SameSequence`, so every call site goes through that qualified name as well. The opening comment also says "test host". I am renaming the namespace and the header together, because leaving either one behind would keep the old framing. A namespace alias or a forwarding header would let old spellings keep compiling. I would rather not, because two names for one thing is exactly the confusion this rename is meant to remove.

The header, the namespace block, the closing-brace comment, the macro body, the fixture members and the file comment all change. Beyond this file, every user has to follow: the host's own test file, the lean-painter fixture, the resolver tests, and the bevel interaction tests that use `CallRecorder`, `EventCall` and `InstanceOptions`. I still need to check `call_recorder.h` and the build files that list the header. I also need to check that no `using` declaration or macro still names `testhost`. A search for "testhost" and "test_host" should come back empty. The existing suite, rebuilt and passing unchanged, is the test here, since behaviour must not move.